The veil-tracking tests still require the focused-but-unraised window, as under a tiling window manager, to count as its monitor's front window. We no longer want to promise that, so the test and the simulator support that exists only for it should go.

Right now the test TheActiveWindowIsInFrontEvenWhereTheWindowManagerDoesNotRaiseIt opens two side-by-side windows. It uses SimDesktop::focus to make the left one active without raising it, then expects the veil to sit below that window. SimDesktop::focus only sets active_ and reports, and nothing besides this test probably needs it, though I still need to search for other callers. I am dropping the test and the helper together, along with its header declaration, rather than keeping focus around unused. activate, which raises and focuses, covers the ordinary click. The remaining veil tests, such as WhichWindowsCanBeInFrontOfTheirMonitor, stay as they are.

While tidying the test backends, I am also changing X11Backend::atom. It interns atoms on its own over the tester connection, which duplicates the adapter's lookup. I am making it an inline call to adapter_->intern(name) so the tests and the code under test resolve names through the same path. One thing still needs a check: whether intern returns XCB_NONE on failure, as the old code did.